The info dialog's credits always say the built-in synthesizer's sounds come from the TimGM6mb SoundFont. That is wrong on systems where a different SoundFont is installed, or where none is. The credits should name the SoundFont the synthesizer actually loads, by the name of the real file behind any symlinks such as Debian's default-GM.sf2. If none is installed, they should say so.

Today TAboutBox builds the Credits label from one fixed German sentence that ends with "TimGM6mb". Nothing in it reflects what FluidSynth really finds. I'll move the sentence into a free function in the app namespace that takes an optional path. FluidSynthBackend::FindSoundFont() seems to return that kind of path already, so the dialog can pass its result in directly. With no path, the function says that no SoundFont is installed. With a path, it resolves symlinks with std::filesystem::canonical, using the error_code overload so a broken link doesn't throw, and falls back to the given path on error. The credits then name the file's stem.

Installing a SoundFont can happen while the program runs, so I'll also refresh the text in showEvent, inside the existing RunGuarded. The test should create a temporary file FluidR3_GM.sf2 plus a default-GM.sf2 link to it. It should check that the text ends with "SoundFont FluidR3_GM.", and that with no SoundFont the text contains "keine SoundFont" and no longer mentions TimGM6mb.